When a program cannot be started, the failure number and message are worked out from the system error code in a way of their own, not the way other system errors in the program are reported. Start failures should report consistently with every other system failure.

Right now `SystemProcessRunner::start` checks the `posix_spawn` error itself. It maps `ENOENT` to `failure::kFileNotFound`, `EACCES` to `failure::kPermissionDenied`, and anything else to `failure::kPathFileAccessError`, then appends `std::strerror(error)` to "Cannot start <program>". That is a private copy of a mapping that belongs in one place. If the shared mapping changes or covers more codes, this spot drifts. I replace the block with a call to the helper in `platform/system_errors.h`, passing the error, the "Cannot start " + program text, and `failure::kFileNotFound`. That argument is probably the number for the missing-file case. Once that is done, `<cstring>` is no longer needed here.

I still need to check that the helper treats `EACCES` and other codes the way the old branch did, and that it adds the system's description to the message. Otherwise the text a user sees would lose detail. Tests should cover two cases. Starting a program that does not exist should throw a `Failure` with `kFileNotFound` and a message naming the program. Starting a file that cannot be executed should throw with the permission-denied number.